When full screen is asked for from a thread other than the window thread, the request is posted and applied later. Until it runs, the caller cannot tell whether the request is still waiting or was already applied, and the frame never reports that a switch happened, what it led to, or that the platform refused it. Callers need to know that a switch from another thread is still outstanding. They also need to be told on the window thread each time a switch is handled, including no-op requests and refusals. A switch whose window has gone should simply stop being pending.

Today `setFullScreen` off the window thread only calls `sdl::postValue` and returns. `EventLoop::posted` later calls `setFullScreen` again if `frame->created_` is set. Meanwhile `isFullScreen()` keeps reporting the old state, with nothing to say that a change is on its way. Once the switch is applied, nothing tells anyone, so a caller that wants to resize its picture or update a menu has to poll or guess. A refusal, where a message box appears and the frame stays windowed, is just as silent.

I'll keep an atomic count of posted switches that have not yet been handled, and expose it as a pending query that works on any thread. The count goes up before posting, and back down if the post fails. A dedicated window-thread handler applies the switch only if a window still exists. It decrements the count before calling a new virtual notification with the resulting `isFullScreen()`. That order means whoever gets the notice already sees the switch as no longer pending and sees the new state. A counter is better than a single flag because several requests may be in flight at once. Routing the posted event back through `setFullScreen` would notify twice, or wrongly count a direct call, so the posted path needs its own entry point. That requires `EventLoop` to be a friend of the frame.

On the window thread, the switch is applied and reported straight away, even when nothing changes, so the caller always learns the current state. If the window is destroyed before the posted event runs, the count still drops, but nothing is applied and nothing is reported. The test should pin down each of these cases. A switch from another thread is pending, still reports the old state, and has produced no notice until events are processed. Direct calls report synchronously, including a repeated no-op request. A refusal on a frame without a window reports false and shows one box. A late switch after `destroyWindow` clears pending without adding a notice.